When a typed ID, user name, PIN or password is refused for being too long, the message gives only the limit and never says how long the entry actually was. Users then can't tell how far over they are. Messages should also say "PIN" or "password" according to the kind of credential, not always "pin".

Today the reporter callback receives only the kind, whether it is the password, and the result, so the too-long message can only state the limit. The length is known inside finish_entry, though. It is line.count for a line longer than the staging area or for a value kept as typed, and the converted size when the text is converted to UTF-8. That value just is not passed out. I want to add a size parameter to EntryReporter and pass a size_t out through finish_entry, ask_id and ask_password to ask_credentials. That is simpler than reporting from inside finish_entry, which has no kind. I'll set size before each kTooLong return. A line over kStagedBytes reports the bytes as typed, and a converted value reports its UTF-8 size.

The header comment should say the reporter is told of every answer not accepted. The wording in the reporter itself changes elsewhere. Probably it will name "password" or "PIN" by kind and append ", this is N". Tests should check that 600 and 33 appear in the messages, and that "reading password" and "PIN" appear in the right places.